CanvasView only displays a canvas, yet it takes and stores a mutable Canvas and hands out a non-const accessor. Any caller holding the view can therefore change the canvas through it. The view should take and expose the canvas as read-only, so that only the canvas's owner can modify it.

Today CanvasView keeps a plain Canvas& and provides two canvas() overloads, one const and one not. Nothing in its job seems to need writing: it sizes itself to the canvas's outer size, repaints, and handles mouse presses. The mutable overload lets any caller who holds the view write to a canvas that the view does not own and only reads. The fix is to make the constructor parameter and the member const Canvas&, and to drop the non-const accessor. I could keep the overload for convenience, but that would leave the contract open to misuse.

What else has to change: the constructor's definition needs the same signature, and initializing canvas_ from canvas is unaffected. Every caller that got a mutable canvas through view.canvas() will stop compiling. Those callers probably need to reach the owner directly, for example SheetCanvases' sheet and backdrop, and I still need to check for them. The compiler will catch any that remain. Mouse handling and syncSize must only read the canvas, so their implementations need a look as well. No behaviour changes, so the existing tests should pass as they are.